The list panes in the main window are plain text editors. A long list loaded into one is filled through a special path, and typing into it is slow. Code that reads a pane, or its line count, has to go through helper functions and then settle the pending count before the count label is right. Tests and the benchmark have to remember these steps. The panes should instead hold a list directly. Reading and setting their text should be plain calls on the pane. The count should be current as soon as text is set. Loading and typing should stay fast for long lists.

Today TextArea1, TextArea2 and the other list panes are QTextEdit widgets. The file-command tests connect to QTextEdit::textChanged to record whether the busy cursor is up while the source pane fills. They read the pane's content with platform::paneText from the PaneText helper and set content with setPlainText. After loading a list, they call window->settlePendingCount() before checking unsortedcount, because the count waits until typing pauses. Elsewhere the benchmark fills the pane with platform::fillPane and settles the count by hand.

The cause is that a rich text document is the wrong model for a list of lines. Laying out a big document is costly. That is why there is a separate fill path, a deferred count and a note in the benchmark that typing at the end of a list first lays out the whole thing. I plan to replace these panes with a pane type built for lists, platform::ListPane, with text(), setText() and its own textChanged signal. The window can then keep its count current on every change. I could keep patching QTextEdit with more deferral, but the helpers suggest that each workaround only breeds another, so I would rather change the widget itself.

In this test file, the include of PaneText.h gives way to platform/pane/ListPane.h, and QTextEdit is no longer needed. The textChanged connection now points at ListPane::textChanged, so the busy-cursor record keeps working. The assertions read TextArea1->text(), and setPlainText calls become setText. The explicit settlePendingCount before checking unsortedcount goes away. The test should now show that the count matches the line count right after the load, with no settling step. That is the point of the new pane. The other tests (the window test, the saved-lists test and the benchmark) need the same conversion. The window test also gains a pixel-based check, since it can no longer inspect QTextBlock layout.

Some edge cases need care. text() must return exactly what was loaded, including a trailing newline. The saved-lists test expects "pear\napple\nfig\n" back unchanged, so trailing newlines must survive a round trip. The busy cursor must still be up while textChanged fires during a long load; otherwise busyWhileFilling would record false. After a failed save, the source pane must still hold the original list. The missing-file path must leave the pane alone and not emit a change with the busy cursor up.

What these tests should pin down: each long list loads exactly, text() equals the input, and unsortedcount equals the line count straight after the menu command. The file panel itself opens without the busy cursor (busyAtPanel is false), while at least one textChanged arrives with it up. After a save fails, the old file is untouched and the pane's text is unchanged.